Tests of how the program handles running out of memory need to start child processes whose memory is capped. Today the process launcher can pass an environment, a log file and a descriptor 3, but it has no way to restrict a child's address space. Callers should be able to give an optional cap in bytes.

The Process constructor forks, sets up the child's environment, its output and descriptor 3, then calls execve, and it calls _exit(127) if execve fails. I want an optional byte cap for the child's address space. The natural place for it is in the child, after the descriptor setup and just before execve. There a setrlimit on RLIMIT_AS affects only the child, and the limit survives the exec. The parent and the test runner stay uncapped. I set the soft and hard limits to the same value. If setrlimit fails, the child exits with 127, the same as a failed exec, so the caller never gets an uncapped child by mistake.

The parameter is a std::optional<std::uint64_t> that defaults to std::nullopt, so existing callers keep their current behaviour. The header needs <cstdint> and an updated comment, and this file needs <sys/resource.h>. A test should check that a capped child fails its large allocations while an uncapped one runs as before.